Failure reporting for file writes lives only in the body-data export: a failed write shows a "File error" warning, a successful one a status note. Other file writes in the main window need that same behaviour, with their own success wording, so nobody believes a file was written when it was not.

Today exportBodyData calls writeBodyData and checks the TFileResult in place. On failure it clears the status note, warns under the title "File error" with the message decoded from the local 8-bit encoding, and returns false. On success it notes "Exported " plus the file name and returns true. None of that depends on body data. Only the write call and the word "Exported" are specific to this export, so other writes would end up copying the branch and drifting apart.

I am moving the branch into a member, reportWrite. It takes the result, a prefix for the success note and the path, and exportBodyData becomes a single forwarding call. The warning title and return values stay the same, and the prefix is prepended to just the file name as before. The header needs the new declaration. Other writers should probably switch to reportWrite, which still needs a look. A test should pin down that a failed write returns false, clears the note and warns, and that a successful one shows the given prefix with the bare file name and not the full path.